When a request breaks HTTP or goes past a size limit, the server closes the connection and sends nothing back. Clients see a reset instead of a clear refusal, and the access log has no line for the request. Today only bodies up to a few times the API limit are read far enough to get a 413; anything larger, a header section that is too big, or plain garbage gets no reply. Every such request should get a JSON error (413, 431 or 400) and a logged line, and the connection should then close. The server should also stop buffering bodies beyond the API limit. This should work the same over plain HTTP and TLS.

Right now the listener sets RESTinio's max_body_size to max_body_bytes times kBodyReadFactor. The handler itself compares the body with max_body_bytes and answers 413. That buys a proper answer only for bodies in the band between one and four times the limit, and it means we buffer up to four times what we accept. Above that band, and whenever the parser stops on bad syntax or an oversized header section, RESTinio 0.6 just closes the socket. The handler never runs, so nothing is logged either.

The root cause is inside the library. The connection's consume_data runs http_parser_execute, and on any parser error it closes with no hook for us. I could make the read factor larger, but that only moves the cliff and buffers more. I could put a proxy in front, but that is a deployment answer to a server problem. The narrowest fix is an explicit specialization of connection_t<Traits>::consume_data for our own PlainTraits and TlsTraits only. It does what the library does on success, and on an error other than HPE_OK or HPE_PAUSED it writes an answer instead of closing. The specializations have to appear before anything instantiates the template, so they go right after the anonymous namespace that defines the traits. That also means closing and reopening our namespace around a restinio::impl block. A macro keeps the two copies identical.

The specialization needs somewhere to get the answer and the access log from. The settings already carry our connection_state_listener, which is our own type, so I'll grow the counter into a ConnectionEvents class. It holds the AccessLog and trust_forwarded_for, and its refusal() builds the response bytes. The mapping works like this. HPE_CB_headers_complete and HPE_CB_body become 413, because those are probably where RESTinio's limit checks fail, on a declared Content-Length and on chunked data as it arrives. HPE_HEADER_OVERFLOW becomes 431 and everything else becomes 400. With that in place, max_body_size can be the real max_body_bytes, the handler's own 413 check goes away, and kBodyReadFactor is deleted.

Several edge cases need care. With pipelining there may be earlier requests on the connection whose answers are still pending. So the refusal registers a new request slot with the response coordinator, goes in as final_parts with connection_close, and gets queued behind them. I also have to clear m_init_read_after_this_write. Otherwise the library resumes reading after an earlier answer is written and parses the refused bytes again. If the parser stopped before a request target, the log line gets no method or path. The path drops the query, as the normal handler's path does, so no token leaks into the log. The client address helper now takes a header and an endpoint, so the partially parsed header can feed it.

A few things change alongside. The reason phrases and the answer fields (Cache-Control no-store, content type, extra headers) move to free functions so both paths share them, and 431 needs a phrase. In the normal handler I'll write the log line before builder.done(). That way a client holding its answer can count on the line already being in the file, which the access-log test depends on. The refusal logs a duration of 0.

Tests should send raw bytes over both plain HTTP and TLS, since no client will send these requests. I want to check five cases: an oversized Content-Length gets a 413 BODY_TOO_LARGE JSON answer with the connection closed and no reset; an oversized chunked body does the same; a huge header section gets 431; garbage gets 400; and a valid request pipelined before a bad one gets both answers in order. Each refusal should also show up in the access log.